The fault-injection table in the sandbox calls its per-path entries "specs", but they are not fixed specifications. Each entry carries a countdown for `first_n` that is consumed as faults are drawn, and is marked used up once the count runs out. The name FaultSpec, and the matching field and parameter names, make this live, mutable state read like static configuration. That misleads anyone reading or extending the table. The entries should be named for what they are, consistently across the table, the admin handler and the tests, with no change in behaviour.

Today FaultTable keeps a map from path to FaultSpec. The key is an empty string for the wildcard, since Set turns "*" into "". Draw looks up the exact path first and falls back to the wildcard. It returns nothing if the entry's firstN is below zero. Otherwise it copies latency and stall into the plan and uses a single uniform draw to pick Error, Reset or Truncate from the cumulative rates. It then decrements firstN when it is positive and sets it to -1 once it reaches zero. So a "spec" is really a stateful rule that wears out. 0 means unlimited, a positive value counts down, and -1 means exhausted. The admin handler refuses a negative first_n, so -1 can only come from Draw itself. The name hides that.

I am renaming the struct to FaultRule, the map to rules_, and the Set parameter and local references to rule. I considered splitting the struct into an immutable config plus a separate counter. That would be a real design change touching Draw's logic, though, and the aim is only to make the names honest. A rename keeps every comparison, the draw order and the exhaustion marker exactly as they are.

The rename has to reach every user of the type. That means the header declaration and the private map member, the SetFaults admin handler that builds the entry from JSON, and the test helper whose parameter is called spec. Anything else that names FaultSpec probably needs a look too, so the build stays green. Because behaviour is untouched, the existing fault tests should pass as they are. What matters is that they still cover exact-path precedence over the wildcard, first_n exhaustion, and the cumulative rate split.